Our tests generate pseudo-random inputs in several ad-hoc ways: some construct std::mt19937 directly, and one rolls its own linear congruential generator. The seeding and number-drawing code is duplicated and inconsistent across files. Randomized test inputs should all come from one shared, seeded generator.

In this file, WithoutRepeatedPairs builds a std::mt19937 from its seed parameter, and Pack.InputEndsWithAtLeastThreeLiterals seeds one with 3. Both only call random() and take the result modulo a small range, so anything seeded and callable like the standard engine can replace them. The other test files show the same pattern, and one hand-rolls an LCG. I want them all on one shared Random type from support/random.h, which is callable like the engine and also offers Below(n) for bounded draws.

The swap here is mechanical: std::mt19937 becomes Random, and the <random> include goes away. I still need to confirm that this file gets support/random.h through some include, since that line is not in the hunks. Seeds stay the same. The exact byte sequences may differ from the old mt19937 output, so any test that depends on particular generated data needs a look. The test assertions themselves stay the same.